Marker files for a copy session are written into a generic temp folder rather than next to the session's database. That means they end up apart from the session they belong to. The session folder should sit beside the database file that was created for the session.

Right now CreateMarkerFiles builds m_MarkerFolder from TempFolder() plus the folder name derived from the current session name. The database manager only keeps the session name after Create; it drops the path it was given. So the spanner has no way of finding where the database lives. I'll have ZVSessionDBManager store the inFileName passed to Create in m_FileName and expose it through a const accessor. It is assigned before the empty check, which means a failed Create still records what was attempted, and Close/clear paths should probably be reviewed. An alternative is to pass the path into the spanner separately, but keeping it on the manager avoids threading a second copy around.

In the spanner, a helper takes everything up to the last backslash or slash of the file name and appends the session folder name. If there is no separator, it returns empty, and CreateMarkerFiles then fails with E_FAIL. A test should pin down a path with a directory, a bare file name, and a file name that was never set.